The text helper source file does not follow the formatting the rest of the codebase is being brought to. Short guarded statements are split across two lines, while other files now keep a simple condition and its single action on one line when it fits. This inconsistency creates noise in reviews and makes automated format checks flag the file. The file should be reformatted to match the shared style. The behaviour of splitting, joining, padding, case conversion and number-to-text helpers must not change in any way.

Today the helpers in this file use an older layout. Any `if` with one short statement under it puts the condition on one line and the statement indented on the next. This happens in `split_fields`, `fixed_to_text`, `uint_to_grouped_text`, `pad_text`, `to_upper_text`, `to_lower_text`, `split_text_by` and `join_strings`. The logic itself is fine. `split_fields` clamps `end` to `text.size()` when no delimiter is found and pushes only when `keep_empty || end > start`. `split_text_by` returns the whole text for an empty separator and skips the field when `found > 0` is false. `pad_text` returns the text unchanged when the width is non-positive or already covered. None of that is what needs attention.

The project is converging on one style across files. Other files are being re-indented to four spaces, opening braces on their own line, `} // namespace` with a single space, and long argument lists rewrapped. In those files, short single-statement `if`s are joined onto one line. This file already has the four-space indent and brace placement. The one thing left to change is the short-if rule, so bringing it in line means joining each guard with its statement wherever the result stays within the column limit the rest of the project wraps at.

I am deliberately not adding braces around these bodies or restructuring any of the functions. Braces would be a different style decision from the one the other files show, and would make this file look unlike them again. Hand-editing only some sites would leave the file half-converted. The cleanest approach is to apply the formatter's output for the whole file and accept every short-if join it produces. That keeps the next run of the formatter a no-op here.

A few spots need a second look. In `to_upper_text` and `to_lower_text` the `if` is itself the unbraced body of a range-for. Joining the `if` with its assignment keeps it a single statement under the loop, so the loop still covers exactly the same code. In `split_text_by`, the comment about a leading separator sits directly above the `found > 0` check and should stay attached to it. The longest joined lines, the push in `split_fields` and the assignments in `to_upper_text` and `to_lower_text`, should be checked against the column limit. If any would overflow, the formatter keeps it split, and I should not force it. Nothing outside this file needs to change for this part, though the other reformatted files are going in alongside it.

Since this is a purely cosmetic change, there is nothing new to pin down in tests. The existing tests for these helpers should pass unchanged, and that is the real check that no condition or statement moved. The cases worth re-running include `split_fields` with `keep_empty` on and off, `split_text_by` with an empty separator and a leading separator, `pad_text` at zero and at exact width, and `join_strings` with a non-positive count. Beyond that, a format check run over the file should report no differences.